The list control never scrolls. The top index is always 0, asking for a row to be made visible does nothing, and neither the scroll bar nor the wheel moves the rows. Long lists need real row-by-row vertical scrolling, and the list-control wrapper should offer a pixel-based scroll call the way MFC's does.

Today the list view keeps no top row. LVM_GETTOPINDEX returns 0, and LVM_ENSUREVISIBLE only reports whether the index is valid. Rows are always laid out from row 0 under the header, so anything past the client area cannot be reached. The control side is getting a `top` field, whole-row scrolling, and handlers for WM_VSCROLL, WM_MOUSEWHEEL and LVM_SCROLL. The wrapper in this file has to expose LVM_SCROLL too. I am adding CListCtrl::Scroll(SIZE), placed next to EnsureVisible. It sends cx as wParam and cy as lParam, the same order the control reads them in, where dy comes from lParam.

I am keeping Scroll a thin pass-through, like the other wrappers here, and leaving the rounding to whole rows in the control. It takes pixels, so callers written against MFC behave as they expect. The header comment has to say that cy is rounded to rows and that cx does nothing. A test should pin several things. A positive cy of at least one row height moves GetTopIndex forward by the rounded row count. A negative cy moves it back and is clamped at 0. EnsureVisible on an off-screen row changes the top index.